Some source files do not match the project's formatter style. Long call arguments, variant template lists and one-line if/else bodies are wrapped by hand. The formatter's output would differ from what is committed, so any formatting check or reformat-on-save creates noisy unrelated diffs. Bring these spots into line with the formatter, with no change in behavior.

In this test helper, FakeRun::run passes a lambda to runBenchmark, and the arguments are aligned under the opening parenthesis. That deep indent splits the long std::get<std::optional<GPUResults>>(...).has_value() expression across two continuation lines. The formatter wants the arguments broken after the open paren with a normal indent. At that depth the get and has_value fit on one line. Other files have the same drift: the BenchResultUpdate::Payload variant list, the if/else one-liners in measureDisk, and the if constexpr chain in BenchPartialResults::apply. The formatter puts each of those bodies on its own line.

I am simply applying the formatter's layout rather than adjusting by hand or changing the style settings. The settings are what the rest of the code already follows. The only risk is an accidental semantic edit, so I keep the tokens identical. The lambda still records phase, within, kind and thread id, and it sets gpuUpdateHadPayload only for Kind::gpu. The existing tests should pass unchanged. No new test is needed, beyond the formatter check coming back clean.